The routine that plays an EMF page into a PDF and reads back its text with pdftotext lives inside one test file, so other GDI tests cannot use it. The Symbol-font tests are being reworked to check what a reader gets from Symbol text under several font set-ups. Those tests need the same routine, so it should be available to all the GDI tests.

Today `pdf_text` is a free function in the fidelity test file. It makes a per-process directory in the temp path, named with `getpid()`. It draws the EMF through `play_emf` onto a 144 by 144 point cairo PDF surface, scaled by 72 over `kDpi`, and runs `pdftotext -enc UTF-8` on the result through `run`. Then it deletes the directory. The reworked Symbol tests probably want this too. Copying it would leave two copies to drift apart, so I'll move it unchanged into the shared helper header next to `run`, where `play_emf`, `EmfFile` and `kDpi` are probably already in scope.

Because it sits in a header now, it has to be `inline`, and the header needs its own includes. That means cairo-pdf.h, unistd.h for `getpid` and `<filesystem>`, so it no longer relies on what each test file includes first. The old definition comes out of the fidelity file. Its existing tests then call the shared one, and its own includes can probably be trimmed later. The per-process directory name still matters, since the Symbol tests now run each font set in a process of its own. No new test is needed. The existing Symbol-text PDF tests should keep passing.